The new web server tests can't do two things with the shared test helpers. They can't split a generated config or log text into lines to check which lines are there and which are missing. They also can't make a very large file cheaply to exercise size limits. Both abilities are needed so those cases can be written.

The helper file already reads a file into a string and writes one, creating parent directories. The web server tests, though, need to assert on individual lines of the configuration text, such as the cipher, client-certificate, allow and deny lines, and nothing turns text into lines. I'll add a small splitter built on std::getline over an istringstream. It drops the newline characters, and a trailing newline does not yield an empty final line. It also needs vector in the header, and that include has to be added.

For big files, writing real content would waste disk and time. So I'll create an empty file with the existing writer and then call truncate to the requested size, which leaves the whole file as a hole. If truncate fails I throw runtime_error, so the test stops loudly rather than continuing with a wrong file. The helpers should be checked on line counts and on FileSize of the sparse file.